The learned reader copes badly with very large pictures such as a 4K screenshot: seen whole at a fraction of its size, it loses letters and splits lines. It should read such pictures in full detail and return one clean box per line of text.

Today `LearnedReader::fits` accepts a picture only when its longest side is at most `2 * kDetectorLongestSide`. Anything larger is probably scaled down or handed elsewhere, and either way small text suffers. I want to cut such a picture into overlapping squares of at most that side, with the starts spread evenly. A small picture gives one tile, and a zero size or a tile no larger than its overlap gives none. Each tile that is not one flat grey then goes through the detector, cut to what differs from its ground.

The tiles' boxes need to become one set. Two boxes join only when they come from different tiles, cross each other horizontally, and share at least three fifths of the rows of the shorter one. Boxes from the same tile stay apart, because touching words are the detector's own call. The result is sorted top to bottom. Tests should check that a 4K screen gives six tiles and 1920×1080 gives one. They should also check that a line cut by a tile edge merges, including the half-height case, while overlapping words within one tile do not.